Two agent-process tests check the record written for a watched row that a run keeps unchanged, and each spells out all nine fields by hand. That repeats the title, price, counts, currency and group already given when the row is set up, and hides the one fact that matters: the snipe amount moves from the second field to the seventh. The expectations should be derived from the watched row itself, so the tests say what they mean and stay in step with it.

In RemovedAuctionKeepsItsRowAndTheRestIsRefreshed and PageThatComesButCannotBeUsedKeepsItsRowAtOnce, the first record of the grid is compared against a literal Record: item, "Title " plus the item, "1.00", "1", "1", "2 days", "0.00", "USD", "IND". The fixture's watched() already builds the input row from the item, ends, snipe and group, giving item, snipe, title, "1.00", "1", "1", ends, "USD", group. The expected record is just that row with the snipe taken out of position 1 and placed after ends. Writing it out by hand hides this mapping. If someone changes what watched() fills in, both literals go stale without any clue to why they were what they were.

I will add a static helper, asItWas, next to watched() and viewItem(). It takes a Record and returns it with the snipe moved from index 1 to index 6, keeping everything else in order. Both tests then compare records[0] against asItWas(watched(item, "2 days")). I am not changing the test data. The defaults of watched(), snipe "0.00" and group "IND", give exactly the fields the old literals had, so the assertions check the same values. The helper's comment should say this is the "newgrid.lv" form of a watched row the run kept as it was, because that is the layout the agent writes.

The remaining checks on records[1] to records[3] stay as they are, and so does the size check of 4. The RefreshHandOverTest fixture is being tidied along the same lines, with its repeated win setup and follow-up checks pulled into helpers. Nothing outside the tests should need to change.